The Tools-menu command name for the BASIC compiler is reached through a bare, namespace-less `cmd::menucompiler`. Other modules are also changing how they refer to shared commands such as the assembler and tracking entries. The compiler's install code should name its command through the shell's shared command ids, so every module binds the same action name and wiring doesn't break silently.

Today the install function registers the compiler's Tools entry with `ctx.services.add_tool(cmd::menucompiler, ...)`. That unqualified `cmd` probably resolves through some local or transitively included namespace rather than the shell's own set of command ids. Neighbouring code is moving shared commands (menuassembler, menutracking) to `shell::cmd` from "shell/command_ids.h". Step and run-next stay as local `cmd::` names there. Menucompiler is a shell-level Tools command like the assembler one, so it belongs with the shared ids. I'll include that header directly and qualify the name as `shell::cmd::menucompiler`, instead of leaning on whatever header happens to supply `cmd` today.

Nothing else in this function needs to change. The lambda that opens the window and the keyword-log hook stay as they are. If a local `cmd::menucompiler` still exists elsewhere, it needs a look to avoid two definitions with the same string drifting apart. A test should trigger the compiler's Tools action by the `shell::cmd` name and check that the compiler window opens. That mirrors how the assembler test now triggers `shell::cmd::menuassembler`.